The host launcher has no command-line way to point a session at a recording database, pick a hearing (and optionally keep following it live), or name the station it runs as. Operators need to pass these at launch so one binary can serve different courtrooms and stations without code changes.

Right now main walks argv as option/value pairs. It routes platform settings such as --html-program and --print-pdf into platformOptions, and anything it doesn't recognise falls through to the else branch, which probably calls fail and prints kUsage. There is no path to set the recording connection string, the hearing ID, the station name or a follow flag, so those have to be fixed elsewhere. I'll add branches that write into sessionOptions instead of platformOptions, because these describe the session rather than the window or rendering. That probably means sessionOptions needs record, hearing, station and follow fields, and whatever consumes sessionOptions has to honour them. I still need to check that.

--follow takes a value like every other option rather than being a bare switch, so the pair-walking loop stays uniform. I'll accept "yes", "true" or "1" as on and treat anything else as off; a typo silently means off. The usage text documents the form as --hearing ID [--follow yes], but I won't enforce that dependency in parsing. A test should check that each option lands in the right field, pin down the truthy spellings for --follow, and show that unknown options still fail.